The part-of-speech section of the segment cost is too slow. It runs for every target–unit pair during unit selection, and each call checks whether six class strings equal "content": the target's and the unit's current, previous and next classes. The unit-side answers are roughly half "content", so branches on them mispredict often. I want this section to cost less per call. The resulting costs must stay exactly the same for every input, including class texts that equal "content" but are not the shared copy, and classes that only start with 'c'.

Right now segment_cost_unscaled calls is_content once on each of t->gpos, t->gpos_p, t->gpos_n and the matching three unit fields. It then adds 50, 3 and 3 when the flags differ, plus 10 when the unit's class is not content and its text differs from the target's. Target fields stay fixed while many units are scored against them, so the cost sits mostly on the unit side. There, about half the answers are "content", so any branch taken on the answer is close to a coin flip.

My plan is to compute the three target flags first and keep a pointer to whichever target class is content, or null if none is. When texts are stored once, every "content" in the unit data is that same pointer. A unit class can then be tested by comparing addresses. Only when the address differs and the first byte is 'c' do I fall back to the full is_content. That fallback is rare, so its branch is well predicted. The result always equals is_content: a match on the known pointer means content, no leading 'c' means not content, and everything else gets the full test. I wrap the rare condition in unitsel::opaque with __builtin_expect so it stays a single cold branch. What opaque does exactly is unclear to me, so I still need to check it. I also change the last term from && to &, so the 10-point term no longer branches on u_content.

Edge cases: when no target class is content, known is null and every unit class starting with 'c' goes the slow way, which is still correct. This relies on the unit's gpos pointers being non-null, because the first byte is read, and the code already depends on that through is_content. Tests should check that costs match the old formula across all combinations of content and non-content classes on both sides. They should use a "content" copy at a different address, a non-content class beginning with 'c', and targets where only gpos_p or only gpos_n is content.